The bounded-file layer still offers a way to open a file as a raw C runtime descriptor. It exists only for a reader that no longer needs it, and it costs a separate Windows and POSIX path and tests. Drop it so the layer offers just whole-file reads and the write check.

On Windows, openDescriptor opens the file through openDiskFile and hands the HANDLE to _open_osfhandle with read-only binary flags. If that fails it closes the handle itself. closeDescriptor calls _close, which also closes the handle. These two functions are the only reason the file includes fcntl.h and io.h. The POSIX openDescriptor simply returns openRegular. I'm removing both pairs along with their header declarations. The caller that wanted a descriptor-based "take only what it needs" reader probably no longer exists, but I still need to grep the whole project for openDescriptor and closeDescriptor before deleting them.

One catch is on the POSIX side. readWhole calls closeDescriptor on its failure path, and that path is reached when fd is negative. With closeDescriptor gone, I'll inline the guard and call ::close only when fd >= 0. Both test suites loop over rows and check that openDescriptor succeeds exactly when readText does; those assertions go away. The readText, mayWrite and bounded read checks stay and still cover how files are opened.